Under Wayland the desktop front end misbehaves in several ways. A message box can open anywhere instead of over the scene that raised it. On sway the companion's minimize is ignored, so the companion stays on top holding the keyboard. A scene the player minimized stays minimized when the game shows it again. A click on a blocked scene can bury the box behind it, leaving the game stuck. A press made just as the player closes a box is lost. The game should stay playable and predictable on compositors that refuse or override these requests.

Today `shown` handles a scene's first show from its design state and otherwise just calls `show`, `raise` and `activateWindow`. If the player has minimized that window, it stays minimized: the code skips `raise` and activation when `isMinimized()` is true. On a later show I want to clear `Qt::WindowMinimized` and add `Qt::WindowActive`, keeping the rest of the state, so a maximized window comes back maximized. While I'm in there I'll record the window that ends up in front in a `front_` pointer. `destroyed` must clear it when that window goes away.

The companion is the hard part. Its minimize on Wayland is already deferred until after its first expose. On sway there is no minimize, so the companion stays mapped, on top, with the keyboard. A Wayland client cannot take the focus back; an activation request may only mark the window urgent. What a compositor does is give focus to a window as it maps and put it on top. So when the window reports that it is still holding focus after its minimize was answered, I hide and re-show `front_`. That happens only if `front_` is another window, visible and not minimized. I also set `Qt::WindowDoesNotAcceptFocus` on the companion, since it has no input and should never take the keyboard again. The window side has to emit a signal for this, probably after a delay it times with a single-shot timer. Where the minimize did move the focus away, nothing should be remapped.

The message box needs two things on Wayland. First, I want the box placed over the right scene. I'll make it transient for the window of the scene whose handler opened it, using `runtime_->handlerScene()`, so compositors that centre dialogs over their parent do so. That needs `winId()` first so the box has a window handle. Second, sway raises a blocked scene over the modal box when it is clicked. I'll watch `focusWindowChanged`, and if a scene window gains focus while the box is visible, I hide and re-show the box. `exec()` cannot survive that: hiding a dialog ends its exec loop. So I'll run the box's modality through a `QEventLoop` of my own, in `DialogExec` mode, that quits on `finished`.

Lost presses come from ordering. Input that was already queued when the player closed the box reaches the box's loop before the handler that opened the box returns. The runtime refuses that click because it is still inside the handler. I'll have the window report refused clicks, and keep them only while `boxClosed_` is set, i.e. after `finished` and before the handler returns. They are stored by scene name and control rather than by pointer, because the scene may be unloaded meanwhile, and `runtime_->find` resolves the name again. They are replayed through a queued invocation once the handler finishes. The scheduler's timeout also replays them first, because input goes before timers. If the runtime is still in a handler when they are replayed, the handler opened another box and the clicks fell on that one, so I drop them. The queued call goes by slot name; a functor there draws a false leak report from clang-tidy's analyzer.

Maximize refusal belongs to the window itself. Sizing a maximized scene to the screen's available size on Wayland keeps every can reachable even where the compositor ignores the maximize. I'll also write a header comment listing what the front end does and does not do. Fractional scaling stays out of scope.

For tests, I want to pin three behaviours. A scene the player minimized comes back restored, in its previous state apart from `WindowActive`, and active. The maze is re-mapped exactly once, and the companion marked focus-refusing, only when the companion kept the focus. A press made right after closing a scolding box reaches the game after the handler returns.